When the game loop holds, with its window inactive or minimised, nothing is rendered at all. While it holds, the window system may throw away part or all of the window's pixels: another window covers it, it is unmapped, it is moved to another desktop, or a new window or compositing manager takes over. The window then stays blank or shows garbage until play resumes, and a game left paused behind other windows can stay that way for hours. The last frame should come back wherever it was lost, and should get the usual periodic refresh of a still picture. Nothing in the game may advance while this happens.

Today iWindowEvent steps the virtual pad, pumps events and returns weNone once the queue is empty. Pixels reach the window only through presenter.Show, which iRender and iSpriteRender call. Show is also where the still-picture refresh (now minus lastDrawn against RefreshMs) and the pending whole redraw take effect. A holding loop never calls either render function, so both the loss handling and the refresh stop while it holds. I'll keep the recorded frame in the engine state and note two things: whether it is still valid on the current renderer (frameKept), and whether anything was rendered since the queue was last drained (renderedSincePump). When iWindowEvent finds the queue empty, nothing rendered since the last drain, and a frame is kept, the loop is holding. In that case I call a new presenter.ShowAgain. It redraws only if the presenter was invalidated or the refresh is due, and it never steps particles or records a scene.

I won't simply call Show again. In compositor mode Show goes through Compose, which may count the held frame's stretched-picture copies as unused and destroy them while the frame still names them. Show also takes the frame as mutable. ShowAgain replays the frame, pushes the window surface whole, and copies the frame into shown, so the next real Show diffs against what is actually on screen. Probably the pump already invalidates the presenter on exposure events; I'll check that. iWindowDestroy must clear frameKept, because the frame's textures die with the renderer. AfterWindowEvents also has to cope with a null renderer, and ShowAgain with a missing window surface. iSpriteRender sets both flags, the same as iRender.

A test should pin several things. A held frame is not drawn again unless the pixels were lost. It comes back correctly after hundreds of losses, which proves the copies outlive them. A changed frame afterwards still draws where it changed. For that, COOPWARD_TEST_LAST_FRAME disables the timed refresh, so the refresh cannot hide a loss that was never redrawn. The same variable drives writing out the last frame after each drain.